When a table's owner column has no value until it is set, the definition error and the comment beside it say "config clear" would miss a row made without an owner. That reason appears to be out of date and misleads whoever reads the error. The message should give only the reason that still holds: the saved line, with owner="", would not replay.

In CheckTableColumns, once the owner column passes the plain-octets check, WhyUnsetInNewRow(owner) reports whether a new row leaves the owner unset. If it does, a DefinitionError on ".owner_column" names the column and the reason, then gives two consequences. The first is that "config clear" misses the row because it walks the owner column. The second is that the saved line does not replay. As I understand it, "config clear" no longer finds rows through the owner column, so only the replay problem is left. A row made over SNMP with no owner keeps the column's default. It is saved with the empty owner, and on replay the column's own size refuses that value, for example 1..32.

I am not touching the check or the condition it tests. I am rewording only the comment and the message, and the message still ends with "give it a default that fits". The test in MistakesAreRefusedWithOneLine compares the full one-line text, so I update its expected string to match the new wording exactly.